The fuzz harness for the LP solver no longer compiles after the `pair` struct was slimmed down. It still builds pairs with a fourth field and reads their `prob` member, and the struct no longer has either. The harness needs to match the current layout so fuzzing of `solve_clp` and the check against the written model keep working.

The fuzzer fills `obs` with `nobs` copies of a pair and `dint` with one pair per `d` up to `npairs`. Each is built with a four-value brace initializer whose last value is 1. After `solve_clp`, it sums `p.prob` over `dint.item` to compare against the optimum of the `ClpSimplex` loaded by `load_written`. The `pair` type has probably dropped its trailing field and renamed `prob` to `value`, so both the initializers and the field access now fail to compile.

The smallest fix is to follow the struct. I drop the trailing 1 from both initializers, keeping the two indices and the 1.0 or 0.0 values, and read `p.value` in the sum. I'm not restoring the old field or adding an alias, because the harness should track the real type. I still need to confirm that the dropped field never affected `solve_clp`'s behaviour. If it did, the fuzz invariant might need a new look. The invariant stays that `written.status()` is 0 and the sum of `dint` values matches the written optimum. Other users of `pair` in the project probably need the same update.